Asking for a range whose start is greater than its end does not give an empty result from nToRoman. It emits the start value and keeps counting upward, since it only stops on reaching `to` exactly, which is effectively endless and keeps growing the list. An empty or reversed range should return an empty list. The per-value loop can also be simpler, with identical numerals for every valid range.

Today nToRoman runs an unbounded loop and leaves it only when `value == to`, testing after emitting. That ordering exists so no value past `to` is ever formed, guarding against overflow at the top of the uint64_t range. Because the test is equality after emission, a call with `from > to` emits `from` and then counts upward with no end in practice, since `value` never reaches `to` until it wraps. I want an ordinary `value <= to` loop condition, which emits nothing for a reversed range. The overflow the old break avoided cannot happen if `to` is bounded by kMaxRomanValue. I still need to confirm the caller or validation really enforces that bound before relying on it, and state it in a comment.

While I'm here, I want to drop the `positions` computation, which picks how many digits to walk from the value's magnitude. If kPieces[position][0] has size zero, as I believe it does (still to check for every position), then walking all four positions always gives the same text. A leading zero digit adds no letters. Tests should pin `from > to` returning an empty list, `from == to` returning one numeral, and a range ending at kMaxRomanValue. They should also cover values with zero digits in the middle and at the front, such as 1, 10, 100, 1000 and 1009.